When a named run takes its palette from a title's IFO file, the title's 16:9 aspect is ignored. Subtitles for widescreen titles are then rendered at 4:3 proportions and show stretched on the player. The run should follow the title's aspect, as the GUI's IFO load does.

Today ChoosePalette copies the palette, the role colours and the PAL/NTSC standard from the IFO choice into the setup and job, but not the aspect. PrepareNamedRun then builds setup.render through RenderSettingsFor, which leaves font.aspect at its default of Standard4x3. With a 16:9 title, glyphs are never squeezed to 3/4 width. Line measuring, the length check and line breaking also see the wrong widths. The choice now carries an aspect read from the video attributes, so I record it in setup.options.wide next to the standard.

In PrepareNamedRun I set render.font.aspect from that flag right after RenderSettingsFor. I do it there rather than inside RenderSettingsFor because the GUI already applies the aspect afterwards, through CurrentFont. Keeping it in options.wide probably also lets a run without an IFO set the aspect from an option, but that path still needs a look. The aspect must be set before anything measures with setup.render.font. A test should author a 16:9 and a 4:3 title set and check that the prepared render font's aspect matches each.